When a doll runs out of memory while loading, several loading stages each pop up their own "Out of memory" box. They do this from deep inside parsing and rendering code, and they use inconsistent titles; one uses an empty title. They also signal failure through a shared abort flag on the doll model. The wanted outcome is a single error message at the end of the load. Loading should stop cleanly at the first out-of-memory failure, and the low-level stages should stay free of user-interface concerns.

In this FKiSS file, both RegisterFkiss and InterpretFkiss catch std::bad_alloc and clear the script. InterpretFkiss also resets fkiss_level to kFkissLevelNone. Both then call a local OutOfMemory helper that sets doll.abort, calls host->ShowMessage when a host exists, and returns a Status error. The Status is already enough to report the failure, so the message box and the flag are redundant side effects. They also make the stage show the message before the load ends, rather than once at the end. I plan to drop the helper and return Status::Error with a shared kOutOfMemoryText constant from a new messages header. RegisterFkiss then no longer needs a Host at all, so I am removing that parameter and updating ParseFkiss. InterpretFkiss keeps its host because the header says the host shows progress.

The same approach has to reach the CNF parser, which should return a Status instead of setting abort. BuildInstanceGeometry and the cel bitmap export need the same treatment. The document's load path then collects the first failing Status and shows it once with the "Lumadoll" title. The header comment for these FKiSS stages has to change to match. Any other reader of doll.abort still needs checking, and probably removing. A test should pin three things: an allocation failure in RegisterFkiss leaves the script cleared, the call returns kOutOfMemoryText, and no host message is shown.